Scene sources pull shared helpers like game, input, the menu cursor and text-line drawing from the "app" and "stage" folders. Persistent records such as options, progress, rankings and replay keys come from "front". These folders don't reflect what the code is. Includes should point at a clearer layout: shared scene utilities in one place and persistent records in another.

This file includes app/game.h, app/input.h and app/menu_cursor.h for general scene plumbing. It includes option_data, progress, ranking_draw, replay_keys and shell_queries from front/. It also reaches into stage/text_lines.h even though text-line drawing isn't stage-specific; the world map and map menu use it as well. The headers are being regrouped into kit/ for shared scene utilities and records/ for saved data. Every includer has to follow, and in this file that is only path edits. I'm moving text_lines to kit/ rather than leaving it under stage/ so that non-stage scenes stop depending on the stage folder.

I need to check that each moved header exists under its new name. Some headers stay in front/, for example save_slot_draw.h elsewhere, so not every front/ include moves to records/. Other callers of DrawTextLines now pass a surface explicitly. Any calls to it in this file probably need the same first argument, so I'll check them. A clean build of every scene is the real test.